The time labels on the player window look wrong. "播放时间：" and "剩余时间：" are 9 pt orange text on a blue background, but they come out muddy brown. The LCD labels, blue text on cyan, may have the same problem. The text should show in exactly the colour the form asks for, with nearly every drawn text pixel being that colour rather than a blended shade. This matters because the window is meant to look like the original player. The test program should also set up fonts the same way the application does before its first window opens.

As I understand it, the labels draw their text with the platform's default antialiasing for the font the form names. With small text such as 9 pt orange on saturated blue, greyscale or subpixel blending mixes the two colours along every stroke. At this size the strokes are thin, so most of the glyph pixels are blended ones and the label reads as brown. Blue on cyan for LblLCD and LblLCD3 probably suffers in the same way.

The fix is in the fonts rather than in the window. The application's main probably calls registerFontSubstitutions from Fonts.h before creating any window, and whatever makes these labels render with solid ink probably belongs there or in the label setup. That part still needs a look in the other files. This test program does not go through main, so it needs an initTestCase that calls registerFontSubstitutions. Otherwise the test would check a font setup that users never see.

I want the test to measure what reaches the screen instead of inspecting font properties. Checking a style strategy flag would tie the test to one way of fixing the problem, and would miss a substitution to a different family that still antialiases. So the test shows a PlayerWindow built from PlayerHarness services, waits for the window to be exposed, finds each label by object name, grabs it, and converts the grab to RGB32. It then counts the pixels that differ from the background colour, and how many of those exactly equal the text colour. It requires more than 40 inked pixels, so an empty label cannot pass. It also requires at least nine tenths of the inked pixels to be exact ink, which leaves some room for stray edge pixels without hiding a blended render.

There are edge cases in the data rows. The LCD labels have a frame, so their rows skip 1 pixel of border, since frame pixels are neither background nor ink. Label1 and Label2 have no frame and skip 0. The colours are written out as literal QColors: blue (0,0,255), orange (255,128,0) and cyan (0,255,255). That way the test states the expected appearance directly instead of reading it back from the widgets. Comparing with QRgb equality is strict on purpose, because the complaint is that the colour is not exact.

The failure messages report the counts, "exact of inked", so when the test fails it is clear how far the rendering is off. Row names include the Chinese captions to make it obvious which label is wrong. Nothing else in the existing tests has to change apart from gaining the shared font setup through initTestCase.